When the OUT folder lets the program write but not delete, as some shops have it, two things go wrong. A PLU reception from a register does not start its received file fresh. The leftover lines of the previous reception stay in it and get booked into stock a second time. The failure file shown after a send to the register also keeps the earlier send's refused lines next to the new ones. Each reception and each send should work from a file that holds only its own data. When even that cannot be arranged, the user should be told why, and nothing should be booked twice.

Today the reception removes the old received file with QFile::remove, ignores whether that worked, and opens the file to append. The send does the same with its not-transmitted file and appends each refused line to it. In a folder where deletion is refused, the remove quietly fails and the old contents survive. The booking reads the whole received file, so the sales from the last reception are booked again, and the stock drops twice for one set of sales. For the send, the file shown at the end mixes lines from several sends. The user cannot tell which lines this send refused.

The fix is to fall back to emptying the file when it cannot be removed. A folder that forbids deleting usually still lets an existing file be written, so opening it with Truncate gives the same fresh start. On the reception side I open with WriteOnly | Truncate instead of Append, and I remember whether the old file was left behind. That lets the error record say PermissionDenied rather than PathNotFound. The failure then returns a distinct outcome, FileNonScritto, separate from a line or database error. The user message "Ricezione dati dalla cassa 1 non completata: impossibile scrivere il file …" gives the real reason, and nothing is booked.

On the send side, the remove, the appends and the final display are spread across EsameComandiEsito. A small local class that owns the file's lifecycle is cleaner than sprinkling flags through it. It tries the remove first and falls back to truncating, recording whether the file is now ours. It appends only if so, and it checks the write size and flush. If a line could not be written, it asks the user with a message naming the file. The file is shown only if something was actually written. I could keep the free appendi function and only add a truncate, but then a file that can be neither deleted nor emptied would still get appended to and shown with stale content. That is exactly the confusion being fixed.

For edge cases: if the file does not exist, nothing needs removing and it is ours. If it is removed, it is ours. If it cannot be removed and cannot be truncated, it is left alone and never shown, and the user is warned instead. The reception has the same three cases. The header comment for the reception should mention that the file is made afresh per reception, and the Esito enum comments should separate the file failure from the generic Errore.

The tests need a folder where deletion is refused. Running as root defeats permissions through CAP_DAC_OVERRIDE, so a helper has to drop that capability while it lives. It makes the out folder read-and-execute for the owner and restores write permission afterwards, warning if it cannot.

For the reception test, a first reception books 1.5 units, taking stock from 10 to 8.5. A second reception under the locked folder must book only once more, to 7.0, with the usual success messages. After the received file is made read-only, a third reception must leave stock at 7.0 and report the file error. For the send test, the second send under the locked folder must show the same file, and the file must hold only the A/8003 refusal. Once that file is read-only, a third send must show nothing new and must produce the "Impossibile scrivere il file … con i comandi non trasmessi alla cassa" message.